Candidate rules pick their character class with a bare integer: 1 for CJK ideographs, 2 for digits, 5 for codes up to 255, 10 for "one of the listed characters", and so on. The only key to these numbers is a comment on the struct. Tests and callers write things like MakeRule(10, 200, "-"), which can't be read without looking up that comment, and nothing stops a wrong number from being passed. The class should be chosen by a readable name that the compiler checks, and the existing numbers should stay the same.

Today a CandidateRule carries an `int kind`, and MakeRule takes an `int kind`. CodeFitsRule switches on the literals 0 through 6 and 10, with a default that returns false. ScoreCandidates checks `rule.kind == 10` to decide whether a one-character rule forces its character. The meaning of each number lives only in a comment above the struct. In this test file every rule is spelled as a number, so a reader of kChineseRules or of the ScoreCandidates table has to decode 1, 5, 10, 2 and 0 by hand to see what is being tested.

I'll give CandidateRule a nested, unscoped enum Kind. The values are kAnyCode=0, kIdeograph=1, kDigit=2, kUpperAscii=3, kLowerAscii=4, kLatin1=5, kAsciiLetter=6 and kListedChar=10. They keep the existing numbers because those numbers match the template listings. A scoped enum class would be stricter, but keeping the values and leaving the enum unscoped avoids friction wherever the numbers are compared or stored. The field becomes `Kind kind = kAnyCode`, and MakeRule takes `CandidateRule::Kind`. After that a stray integer no longer converts silently at the call site.

In CodeFitsRule I'll switch on the enumerators and drop the default. A `return false` after the switch covers anything unexpected, and the compiler can now warn if a kind goes unhandled. ScoreCandidates compares against kListedChar. The RuleSpec table that builds the recogniser settings also moves to the enum. Small constexpr helpers such as Ideographs, Digits, Capitals, Letters, Latin1 and OneOf let the table read as words. Other callers of MakeRule will stop compiling until they are converted, which is the point. The line fixture tests already use the named form, and I'll still need to check that no other file passes a raw int.

In this test file the change is mechanical but has to map exactly. 1 becomes kIdeograph, 5 kLatin1, 10 kListedChar, 2 kDigit, 6 kAsciiLetter and 3 kUpperAscii. The "no candidates" case uses 0, which is kAnyCode. A wrong mapping would quietly change what a case exercises. In OnlyTheFirstThreeCandidatesAndTheSettingsOwnRules, for example, the digit rule must stay kDigit so that the '7' in fourth place is still the thing that goes untried. In SingleRuleMatchesWithoutTesting the rule must stay kAsciiLetter, a class that fits neither Chinese candidate, or the test would lose its point.

On edge cases: the rejection code 0xFFFF and code 0 are still refused before the switch, so kAnyCode still never accepts them. The forcing behaviour still applies only to kListedChar with exactly one character. The "one-character rule forces" case with "-" keeps pinning that down, and the "flat small box" case with "-_" shows that a two-character list does not force but still passes on shape.

The tests keep their expected confidences (90, 81, 70, 0) and chosen characters unchanged. They should pass without any change in outcome, which confirms the rename is behaviour-neutral. kChineseRules keeps its five rules in the same order and with the same aspects, so anything indexing into it by position is unaffected.